The game writes its levels and its settings file inside the application folder. When it is installed where the user cannot write, such as under /usr or Program Files, saving fails. Those files should go to the user's own data folder in that case. They should stay beside the program when that folder is writable, and a first run should start from the shipped copies.

Right now InitVars sets LevelDir to AppDir plus "level" and the separator. The settings path comes from SettingsFilePath(PlatformExecutablePath()). Both point into the install folder, so an installed copy has nowhere it can write. I don't want two separate rules for where user files go, so I'll route both through one platform call, PlatformUserFolder(AppFolder). It keeps the application folder whenever this user may write there, unless the copy is installed under /usr. Otherwise it gives $XDG_DATA_HOME/pex on Linux or %APPDATA%\Pex on Windows. If the system names no such folder, it keeps the original folder. MusicDir stays at AppDir, because music is only read.

Moving the folder alone would leave a new user with no level. PlatformSeedFile therefore copies the shipped "default/1.txt" from AppDir's level folder into the user's path, creating the folders it needs. It must never overwrite a copy that exists, and it does nothing when both names are the same file, which is the writable case. The level file name gets a helper, so the shipped and user paths are built the same way. The header comment needs to describe the new LevelDir and the seeding. Tests should check that the probe leaves the folder empty, that the fallback is used, that the user's copy is preserved, and that the folder-creation error message is right.